The DSM plugin leaves no trace of what it does. When an operation is created, retried or finished, nothing is written to the log. The same is true when a file is uploaded to the server store, deleted from it, or given a file ID. The store's results are thrown away. An operator has no record of who changed what or whether it worked. We want one informational audit line for each of these events. An operation's line should give its ID, type, source, destination and file count. A store line should give the file name and the outcome.

Right now createOperation registers the job under nextOperationId_ and calls startRun, and the job itself never learns the ID. The three store handlers, DSMServerAddFile, DSMServerDeleteFile and DSMServerSetFileId, call store_.add, store_.remove and store_.setFileId. They cast each result to void, so a failed copy, a missing name or a rejected ID is silent. Nothing in the job or the store path logs anything.

I will put the line formatting in a shared audit header so the job and the plugin word things the same way. The handlers can then pass each store call's result directly to the audit function, with no extra branching. For the add, I need the name the store actually uses, not the raw upload filename. So I take ServerFileStore::lastComponent of the filename and hand that same name to both store_.add and the log line. Otherwise the log could name a file the store never held.

The job needs its ID for the start and end lines. The registry assigns the ID, so the simplest route is a setOperationId that createOperation calls before startRun. The job stores it in an atomic that defaults to -1 and reads it from its own thread. The start line goes in createOperation before startRun, because the run may finish quickly and its end line must not come first. Retries go through DSMJob::restart, which logs its own start line with the retry flag set. The end line belongs at the bottom of DSMJob::run, where every way a run ends passes. I build that line under lock_ because it reads the plan, and write it to the log after releasing the lock. The start line also needs a file count, which the job must capture from the plan when it is built, just as it already does for type, source and destination.

Tests should check three things. A created operation logs its start before its end. A retry logs a second start marked as a retry. An add, a delete and a set-ID each log the name and the true or false outcome, including a failing add under an invalid name.